The test fixture that wraps an engine and a simulated adapter throws away how jobs end. Its update and read-versions calls return nothing, so tests cannot assert an update's outcome or how many versions were shown. Tests want those results, plus an easy one-off in-process update.

Today EngineWithAdapter::RunUpdate and ReadVersions are void wrappers around the engine's jobs. The engine now reports results directly: RunUpdate gives an UpdateOutcome, ReadVersions gives the count of version texts shown (0, 1 or 2), and AdoptPort and OpenLink give an OpenLinkResult instead of a bare slot. So the wrappers should pass those values through rather than drop them. Tests then assert on the value the engine returns and need not infer the ending from callback text. In Open I take .slot from the result, so slot_ >= 0 still means success.

Many tests probably just want a single update through an in-process link without building the whole fixture. I'll add a free helper, UpdateInProcess. It adopts a SimPort at 115200, expects the open to succeed, runs the update, closes the slot and returns the outcome. Closing the slot keeps the engine's table clean when one engine is reused. Callers of the old void signatures still compile, but they are worth a look for places to assert the outcome.